Logged-on admin sessions are kept as rows in the settings database. Because of this, logon, logoff, listing sessions and delivering message notifications all need the store, and they serialise behind the single store lock. Sessions that are only chatting or logging on should not wait on database writes. Finding who to notify should never fail a message send.

Right now SendMsg adds the message through m_store.Catalogue().messages.Add. In the same condition it asks catalogue.sessions.SessionsOf for the live session ids of the recipients. If either call fails, the whole call fails with FailStore. The sessions table is transient state that dies with the process. It does not belong in the persistent catalogue. Keeping it there puts every logon and logoff on the writer path. It also lets a lookup of who is connected fail with a database error.

I am moving live sessions into an in-memory LiveSessions owned by the processor and reached through m_sessions in Call. RecordLogon, RecordLogoff and GetAdminSessions already switch to it and no longer return a store error. In SendMsg, only messages.Add can now fail. The recipient session list comes from m_sessions.SessionsOf and is taken after the message is stored, so a failed Add notifies nobody. One thing still needs a look: whether SessionsOf is safe to call from whatever thread runs SendMsg. A test should check three things. A sent message notifies each connected recipient session. A logged-off session no longer gets notified. A failed Add sends no notification.